When an AI player has given up or is idle, it makes no moves at all, including in auctions. If it is still in a running auction and its turn comes up during bidding, the auction room waits on it forever and the game stalls. A player that is out should drop out of the auction so the auction can finish.

Right now CPlayerAI::Update returns at once when disabled or idle is set. That skips every decision, including whatever normally answers the auction room. When an active auction is in kStageBidding with turn equal to this player's index and rows[index].stillIn still true, nothing ever responds, and the auction can't close. Changing the bidding logic isn't the fix, because the player is meant to make no decisions at all. The smallest rule that unblocks the room is this: on its bidding turn, an out player pulls out. So in the early-return path I call a small routine that posts PostAuctionPullOut(index) only under those exact conditions.

The call could repeat every tick while the room processes it, so I keep a withdrawalPosted flag. It is cleared whenever there is no auction or the auction is no longer active, which means later auctions are handled again. A test should give up a player while it is still in an auction and check that the auction finishes. The game driver could also stop after an iteration limit, so a hang would show up as a printed stall rather than an endless loop.